The named-selection link receives events from the selection manager (select, replace, delete, rename, create), but nothing checks what happens when an event arrives with the wrong number of arguments or with arguments of the wrong kind. An example is a COM object where a name is expected, or a non-numeric string where a number is expected. Such a call should be refused with the standard dispatch error and should leave everything untouched: the stored selections, the manager's list, the highlights and the messages. Otherwise a misbehaving or mismatched manager could corrupt stored data or show spurious messages.

Each manager event reaches the link's dispatch entry as a dispid plus a variant argument list. The existing tests cover well-formed events and a manager whose calls fail. They never cover a caller that sends malformed arguments. I want a test that stands as the contract: a bad argument type gives DISP_E_TYPEMISMATCH, and a wrong argument count gives DISP_E_BADPARAMCOUNT. In both cases no handler runs. Whether the current dispatch already converts and counts arguments this strictly needs a look. If it coerces loosely, for example turning an IUnknown into an empty string, a select or delete could act on a bogus name.

The cases are grouped by the error they expect. Select, replace and delete each get an object where a name belongs, and each is also fired with no arguments. Delete is also fired with two names. Rename gets a valid name followed by an object. Create gets a name followed by "not a number" where the count belongs, which checks that a string is not coerced into the LONG. That last case matters because a lenient VariantChangeType would accept numeric strings. For the object argument I use the manager's own IUnknown, so it is a real interface pointer and not null.

The fixture needs a stored block and an open command. I snapshot Stored(block) and Listed() first. After each fire I compare against both snapshots and check that nothing is highlighted. Each case runs under SCOPED_TRACE with its dispid so a failure shows which one. At the end, ManagerMessages() must be empty, because an error message from a handler would prove that the handler ran on bad input. If the dispatch code falls short of any of this, it will need argument-count and type checks before it calls the handlers.